A few files do not match the project's formatter output. The expected-steps initializer in the acquisition test wraps its strings at different points than the formatter would. A trailing comment in the Exposure class is misaligned. A canary constant and a long wprintf call are also laid out differently. The formatter check should pass without any change to behaviour.

In AFiledExportsBytesAndItsRecordGoAtTheRunsEnd, the expected vector puts the ".txt.filed" and ".txt.storing" entries on one line and ".txt" alone on the next. The formatter packs the strings the other way: ".txt.filed" on its own line, then ".txt.storing" and ".txt" together. The four strings and their order stay exactly the same, so EXPECT_EQ against steps still pins down the same deletion sequence. The loop that checks that every name is gone from the temp directory is also untouched.

The same formatting pass runs over the other files. In Exposure, the comment on settled_ gets aligned with the comments on its neighbouring members. The kTerminatorCanary expression gets joined onto fewer, longer lines, and the long benchmark wprintf call gets wrapped to fit the column limit. None of this changes any value, string or logic, so no new test is needed. The existing tests should still pass as they are.